When the serial port has a long device path, the port caption in the toolbar grows, and that pushes the readout next to it out of place. The caption should stay about the width of a short port name. A long name should be shortened in the middle, and the full name should still be readable in a tool tip.

Right now PortMenu::updateCaption sets the port action's text to the prefix plus the full port name whenever that port is in the list. The caption's width therefore follows the length of the path, and a long path pushes the readout along the toolbar. I want a fixed room: the width of the prefix plus a typical short name such as "/dev/ttyUSB10", measured in the toolbar's bold font. Any longer name gets elided in the middle, because both the start and the end of a device path carry meaning. PortMenu doesn't know that font, so I'll keep a QFont member with a setter, and TfmMain::buildToolbar will pass tbFont to it right after setting the toolbar font.

The tool tip has to show the full text. It also has to be reset in the USB branch, or an old port path would stay in the tip. I haven't checked the fallback "Port" branch, and it probably needs the same treatment. Since the room includes the prefix, switching language changes the width along with it. A test should check three cases: a short name shows unchanged, a long one is elided in the middle with its full text in the tool tip, and USB shows "USB" in both the caption and the tip.